The SOAP endpoint record keeps fields that nothing really needs. The listen backlog and keep-alive are always the defaults. The master socket copy duplicates what the context holds. The per-connection user pointer goes through endpoint_new to every connection. A running flag is written by the accept thread, along with its cancellation cleanup. I want the record trimmed to what start, stop and the accept loop actually use, so that it and its threading rules are easier to reason about.

Today endpoint_new stores backlog as kBacklog and keep_alive as 1, and nothing else sets either field. So endpoint_start's keep-alive branch always runs, and soap_bind gets the constant anyway. I can set keep-alive unconditionally and pass kBacklog straight to soap_bind. master_socket is assigned after binding and reset to -1, but it probably has no readers that need it beyond the context's own socket. That still needs a look in the stop path. connection_user exists only to be copied into each accepted copy's user field. Dropping it changes endpoint_new's signature, so every caller has to stop passing a user pointer. Nothing may still read a connection's user field and expect that value, which I have to check.

The running flag is the subtle one. The accept thread sets it at start and clears it through a cleanup handler, and endpoint_start refuses on either accept_started or running. accept_started is set by the main thread when it creates the thread and cleared only on join, so it already covers the window the old comment worried about. Running adds nothing once it is gone. The accept thread then writes no field at all and only reads the record: stop_requested, context and whatever start_connection uses of the endpoint it is handed. The header comment should say that the accept thread only reads the record.

A test should pin down that a second start while the thread exists returns 1. It should also check that connections still use keep-alive and that start-stop-start still rebinds.